VARKEL_THREADS is the one knob that sizes the worker pool. Today a bad setting is dropped without a word. A value that is not a positive number, or is above 1024, quietly falls back to one thread per usable CPU. A number larger than the CPUs the process may use is taken as given, even though extra threads only take turns on the CPUs while spinning. Any setting above the usable CPUs, or one that is not a positive number, should fall back to the CPU count and print a single explanatory line on stderr.

Right now `thread_budget()` reads VARKEL_THREADS itself. It parses the value with `strtoul` and accepts any full-string number from 1 to 1024. For anything else it falls through to the `sched_getaffinity` count of usable CPUs, and none of these paths say anything. Two behaviours are wrong. First, a typo or a zero gives no hint that the setting was ignored. Second, a value of 1000 on an 8-CPU box really starts 999 threads besides the caller. Those threads only take turns on the CPUs, each spinning while it waits, which is worse than using the CPU count.

I want the decision itself to be testable without touching the environment or the affinity mask. So I'll split it into two parts. `usable_cpus()` keeps the affinity lookup. A pure `thread_budget(setting, cpus)` returns the thread count plus a warning string. The `WorkerPool` constructor feeds it `getenv` and the CPU count, and prints the warning to stderr if there is one. Returning the string rather than printing inside the function lets a test compare the exact text.

Parsing has traps. `strtoull` accepts a leading minus sign and wraps it, so I reject leading '-' or '+' outright. I check `errno` for overflow so that a 23-digit value counts as "not a positive number" rather than as a huge count. Empty strings and trailing junk like "4x" fail the end-pointer check. Zero is rejected. The old 1024 cap goes away, since the clamp to CPUs replaces it. The header comment should say the setting is at most one per CPU.

The test should pin down several cases. An unset setting gives the CPU count with no warning. Values of 1 and exactly the CPU count pass through unchanged. Values above the count are clamped with the message. Zero, negative, overflowing, empty and trailing-junk settings each produce the exact "not a positive number" line.